Several ImageMagick comparison test files each carry their own copy of the same helpers. One checks whether `convert` is available, and the other captures a shell command's output. The copies have already drifted slightly in form. One shared definition is wanted so that fixes and changes happen in one place.

Right now this PNG test file defines `haveMagick`, which runs `convert -version` through `std::system` and checks for a zero exit. It also defines `runCommand`, which opens a pipe with `popen`, reads it in 65536-byte chunks into a byte vector, and returns an empty vector if `popen` fails. Both sit in an anonymous namespace. At least two other test files carry the same pair, and one of them spells the return type `std::vector<uint8_t>` instead of `Bytes` and adds a comment. The behaviour is the same, but the copies are already starting to differ.

I'll move both helpers into a shared test-support header under a `testsupport` namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. The shared header must be included wherever the copies are removed. Other test files may hold more copies and still need a look. Each file still has to compile and run under `haveMagick`'s gating as before. No new test is needed, because behaviour should be identical.